The sound clock used by the record and soak tools only advances in fixed video-frame steps, so when the race runs on the program's own race clock under each frame, pick-up sounds land at frame boundaries. Captured sound should follow whatever time the caller actually advances, so audio matches the race.

Today SoundClock takes a fixed step in its constructor. Each render() bumps stepsDone and computes the due frame count as stepsDone times step times rate, rounded. That only works while one call equals one video frame. The tools now run the race through app.advance, which may split a frame into several race steps and calls back with each step's seconds. The recorder wants to mix sound per race step, so a stone pick-up starts in the mix at its own step. A fixed step cannot express that. I can't keep a frame-sized step and call render several times per frame, because the step sizes aren't known up front.

So I'll drop step from the constructor and make render take the seconds elapsed. I'll accumulate secondsDone and round secondsDone times rate, so uneven steps don't drift by accumulated rounding. Frames can still come out zero, and assigning zero frames just leaves samples empty. Callers in record and soak need updating. A test should check that any split of a given total duration yields the same total sample count as one call.